When the database server keeps the connection open but stops answering, a statement blocks the program with no end: a report or a batch simply hangs, and because the driver's calls block, the windows stop repainting and a click to end the program is never handled. Only connecting has any time bound today. Every connect and every statement should fail within a bounded time with the client library's message, like any other failed statement. The windows should also get to handle their events between statements, and once the user asks to quit, no further statement should be sent.

Today SqlDatabase::open builds its driver options as CLIENT_FOUND_ROWS, MYSQL_OPT_RECONNECT=1 and MYSQL_OPT_CONNECT_TIMEOUT=10, then appends the alias's Options. Connecting has a ten-second bound, but nothing bounds the wait for the server to read or answer a statement. A frozen server therefore holds the calling thread forever, and that includes the cheap probe that probeAfterIdle sends after an idle spell. Since the QMYSQL calls block, the GUI is stuck along with it.

I could run statements on a worker thread. A QSqlDatabase connection belongs to the thread that made it, though, so that would reshape the whole engine. The client library already offers read and write timeouts, so I'll use those. I'll keep the three bounds in one settable struct with today's connect value and longer read and write defaults, and keep the alias's Options last so a site can still override any of them. Tests need shorter bounds. For a program run as a separate process, an environment variable of three comma-separated seconds will do; anything malformed or below one leaves the defaults, and a reset makes the variable be read again. I don't want the db layer to depend on the GUI, so it takes a plain std::function hook, asked before each connect and each statement. A refusal throws "Operation aborted" before anything is sent. The GUI App installs a hook that processes events at most every 50 ms and refuses once quit is requested, and it clears the hook in its destructor.

The probe needs care. If it times out, reconnecting and sending the real statement would only wait again and double the delay, so a timed-out probe must throw. A timed-out statement is never resent either, because the server may still carry it out once it thaws and its outcome is unknown.

The tests should cover a frozen server with one-second bounds. Each failing statement (sent with no answer, then on reconnect, then after an idle spell) should take at least about the bound but well under 2.5 s. Once the server thaws, the connection should work again, and the rows should show that the unsent statements never arrived. A second test should count the hook calls, check that a refusal gives "Operation aborted", and check that a refused open leaves the database unconnected.